Damaged EA files lose more than they need to. A stream whose audio count chunk is missing or reads as -1 drops its audio entirely, even though the audio chunks before the end chunk show how many there are. A file cut short, or one that announces more frames than it holds, converts without any notice. A movie header with a frame rate or scale of 0 fails the run before any AVI exists. The wanted behaviour: keep whatever can be recovered, report on standard error what was lost, and fail the run only when the input is truly broken. The malformed-input tests should pin this down exactly.

The model in these tests, `FromParts`, holds frames and audio back until an SCCl chunk has been seen, or goes at once when the stream has no decodable audio. The `noCount` mutation sets the count to 0xFFFFFFFF and marks the audio undecodable, so the expected output is frames only. A cut at any chunk boundary, or inside a chunk, is expected to succeed with an empty error stream. An oversized chunk size is expected to give exactly the `before` outcome. Fitting sizes are expected to give `Ok` with no error text. A frame rate of 0 is expected to fail with `kFailureLine` and no AVI. All of this describes the behaviour I want to replace, so the model has to learn the new rules.

The first new rule is about the audio count. The count is read from SCCl at offset 8, byte-swapped for big-endian fixtures, and read as signed, so 0xFFFFFFFF stays "no count". If no count arrives before SCEl, the SCDl blocks met so far become the count. If there were none, the audio is switched off. Once a count is known, no later SCCl changes it. `noCount` then just writes the bad value and expects the audio to go out as if a count were there.

The second rule is that loss gets reported. MVhd gives the announced frame count at offset 16, read as signed and clamped at 0. After the walk, I compare what went out with what was announced. Frames are checked first, and audio only when all frames are there. This gives "ends after N of M frames" or "… audio chunks". A cut inside a chunk always says "ends inside a chunk". It adds the shortfall when there is one, and it always adds it when frames were announced, so a movie cut in its last chunk still names its count. Only a cut fails the run. An input with no whole chunk at all (count 0) gives "no EA stream found in 'clip.vp6'" and fails. In `CutAtEveryChunkBoundaryAndInside`, a cut counts as inside a chunk when it is not at a boundary and has not lost only padding.

In `ChunkSizes`, an oversized size now expects `FromParts(f, k, size == 0x7FFFFFFF)`. I am not sure every smaller oversized size should be treated as a plain end of stream; that depends on how the reader handles such sizes, and I still need to confirm it. Fitting sizes can walk into garbage, so the exact output is not predictable. What I can pin down: nothing says "UhOh"; `Ok` holds exactly when the error text mentions neither "inside a chunk" nor the frame-rate warning; and every error line begins with "spoolcat: warning: ". I also want failed `ErrPart` checks to print the expected text next to the actual one.

For a frame rate of 0 or a scale of 0, I want the AVI written at 25 fps. A warning names the raw rate (0/1 or 15/0), and the run fails. To check the AVI header, `Expected` gains an optional frames-per-second value. When it is set, `ExpectOutcome` reads dwMicroSecPerFrame at byte 32, dwScale at 128 and dwRate at 132, and expects 1000000/fps, 1 and fps. A second case covers scale 0 on "movie-builder-order". One incidental change: the header trim in the long-length case becomes an `erase`, which has the same effect.

The demuxer has to implement all of this: counting audio chunks before SCEl, the end-of-stream warnings, the "no EA stream" error, and the 25 fps fallback. The DemuxStream tests change alongside to match.